Every fuzz-replay test reads its corpus files into a byte buffer with its own copy of the same ifstream-plus-istreambuf_iterator code, and the copies differ slightly. One reads into a vector of char and casts the pointer. I want one shared way to load a whole file as bytes, used everywhere, so the replay tests stay consistent.

In this RAR replay test, each regular file that isn't a .exp or .py gets opened as a binary ifstream. Its contents go through istreambuf_iterator<char> into a std::vector<uint8_t>, and then RarFuzzOneInput runs on it. That idiom repeats across the gzip-tar, ARJ, CAB, LHA, CHM/LZX, parallel-inflate, payload, safe-extract and Deflate64 replay tests. The CHM test even has its own local Bytes helper. The payload test builds a vector<char> and reinterpret_casts it. Nothing checks whether the open succeeded, and no copy differs in a way that matters. I'll put a single WholeFileBytes(path) returning std::vector<uint8_t> in a shared WholeFile.h and call it from each test. I'm not adding a gtest-specific helper because the callers only want the bytes.

Here I replace the two lines with the call, include WholeFile.h, and drop <fstream> and <iterator>. The skip on .exp and .py and the replayed count stay exactly as they are. The build still needs a look so the header can be found from every test target. The existing replay tests should keep passing, and a small test of the helper could check that a known fixture comes back byte for byte.